The dam-break test only checks how well the water front tracks the experiment. It never checks that the weakly compressible assumption holds. The test should also confirm that the flow stays well below the configured speed of sound, so that a too-low sound speed cannot pass unnoticed.

Right now DamFrontFollowsTheExperiment steps the solver, samples the front position against the kT times, and prints the particle count, the column size a and the worst deviation. Nothing in it looks at particle speeds. The weakly compressible model is only valid if the speed of sound is much larger than the flow speed. If p.speedOfSound is set too low, density errors grow, and the front comparison could still look acceptable. I want the test to watch that ratio directly.

Inside the existing step loop, after each solver.Step(), I will go over all movingCount() particles, read velocity(i), and keep the largest magnitude seen during the run. Tracking the peak over the whole run is better than sampling only at the kT times, because the fastest moment may fall between them. At the end I add fastest to the printout and assert EXPECT_LT(10.0f * fastest, p.speedOfSound). That pins down the usual rule of thumb of a Mach number below 0.1. The extra per-step loop is cheap compared to the solver step itself.